The platform service headers each declare their own copies of Win32 names and constants, such as SEM_FAILCRITICALERRORS here. This clashes once a real Win32 build includes the system headers alongside them. Win32 implementations should build against these headers without conflicting definitions. The disk service should also document which Win32 calls back it, and what a Win32 drive entry shows.

Today the disk service header defines `SEM_FAILCRITICALERRORS` as a constexpr 0x0001 inside namespace platform. The sibling headers do the same with their own names: registry keys and error codes, `DRIVE_*`, `SM_CXSCREEN`, the `VER_PLATFORM_*` values, and the `PERF_*` values. On a Win32 build, many of these are macros from the Windows headers, so a second definition next to them breaks or shadows them. I want one shared header, included by every service header that uses these names, that either forwards to the system definitions or defines them for Linux. Renaming the constants instead would break every caller, so a shared header is the better route. Each per-file copy goes, and the header is included in its place.

Alongside that, I document the Win32 backing: GetLogicalDrives, GetDiskFreeSpaceExW and SetErrorMode. I also spell out `Drive_Entry::location`. On Linux it is the mount point. On Win32 it is the volume label in brackets for a fixed drive that has one. Otherwise it is empty. A test should pin down that `SEM_FAILCRITICALERRORS` still reads 1 through the shared header. It should also check that `Set_Error_Mode` still returns the previous value.